The benchmark cannot compare this build against the older one set by BENCH_BEFORE_WORKBENCH. Its day script uses the "stalls" command, which the older build does not know, so the before figures are wrong or the run fails. Comparing the two builds is the point of the benchmark. The day should also run on a build without "stalls", report that its stalls cannot be measured, and still give the rest. The window timing is also unreliable: a window left over from the previous run can be counted, and slow starts are cut off too early.

Today dayScript always begins with "stalls" and ends with "stalls". measureDay takes the time of the first "stalls:" line as the moment the project was opened. It reads the longest stall from the second "stalls:" line, using lineOf with index 1. Both of these depend on a command the before build lacks. On that build the first command probably fails, so the opened time and the stall figure are meaningless, and the whole run may not count as ok.

The start of the day needs a marker that every build prints. I will open the script with "state", which the before build also knows. I will time the day from the first "file: " output, which the open commands produce in both builds. dayScript gets a flag, and the trailing "stalls" is appended only when the build knows it. Because there is then only one "stalls:" line, lineOf reads the first occurrence. When that line is missing, longestStall becomes -1 instead of a number parsed from an empty string. print reports "its stalls cannot be measured" rather than a false 0 ms.

To find out whether a build knows "stalls", I considered keying it off the environment or assuming the before build never does. Probing is more honest. Build gets a stalls field, true by default. For the before build I run a one-line "stalls" script in its own Sandbox and take run.ok as the answer. The probed copy is what gets measured, while the printed name still comes from before. The ratio line uses longestStall. With -1 on the before side that ratio is meaningless, so what ratio does with a negative value still needs a look. I am also raising the ratios to three decimals so small differences show.

The window measurement has its own problems. windowSeconds starts the workbench at once. A "Workbench" window from the preceding run can still be on the display, and that gives a near-zero time. Before starting the timer I will wait, in steps of 10 ms for at most 500 steps, until no such window is shown. The limit for the window to appear goes from one minute to two, because at 20 s start-up a slow machine can come close to 60 s. The comment above the function must say two minutes. The twenty-second time can come out slightly below the zero one through noise, so the difference is clamped at zero. A window that never appears still yields -1, and the message now names that case as well as a missing Xvfb.

The comment on counting waited processes needs rewording. A tried "tf @" is counted as waited for. An "info" is counted with the background reads even when a build probes while the IDE waits. The per-kind counts printed beside the total are what reveal that case. The condition itself stays as it is: handed, and neither status nor info.

To check this I would run against a before build without "stalls". The probe should come back false, the day should time from the first opened file to the end of the check-in, and the slow day should print the "cannot be measured" line. Against this build, the longest stall should still come from the single trailing "stalls:" line, and the day time should not include the "state" step. Two window runs in a row should not let the second see the first's window.